The main window's shell behaviour is thin today. It only fades in from invisible and fades out on close, with a fixed transparency value. The hidden colour indicator in the status corner is never shown, and the About icon reacts to any mouse button. The shell options need real settings behind them: the mini-window, the hover view, the tray, the fades and keeping the window on screen. The indicator should appear beside the status text when it is enabled, and About should open only on a left click. Users expect these options to take effect and to persist like the others.

Right now THuebit owns its fade. A QTimer, m_fadeTick, runs at FadeIntervalMs and drives FadeTickTimer, which steps m_opacity through setOpacity. The constructor starts the window at opacity 0 so the fade can bring it in. m_transparency sits at 128 with nothing configurable around it. Panel56, the colour indicator, is created, given a fixed geometry and a sunken frame, and then hidden. A single connection pushes PalettePicking::indicatorChanged into it. The close icon is wired directly to StartClosing.

All of this is shell behaviour scattered through the window. Adding a mini-window, hover view, tray and keep-on-screen in the same place would make it much larger. So I am moving the fade and those features behind a ShellDriver, which takes the window, the title strip, m_shell and a new ShellOptions value. The window keeps m_shellOptions and exposes shellOptions() and shellDriver() so the settings page and persistence can reach them. opacity() stays as an accessor, but it becomes a declaration here. Its value probably comes from the driver now, which needs a look when I write the body. The timer, FadeTickTimer, setOpacity, m_transparency and m_opacity all leave the window. The close icon wiring probably moves into the driver too, since it owns the fade that closes the window. I could have kept the fade in the window and only added options, but the driver keeps the window file manageable and testable.

The indicator gets the same treatment. A ColorIndicator owns Panel56 together with a new spacer, Panel55, placed at 0,483 and sized 34 by 24 to the left of the status text. It also takes the status bar, the page control, the hint options, palette picking and the model. It takes over the indicatorChanged connection, so I drop it from wire(). Image5 now checks for Qt::LeftButton before calling ShowAbout. That depends on ImageButton::clicked carrying the button, which I need to confirm.

There are other pieces to update: new includes for the indicator, the driver and the options wiring, and a window options group on the settings side. LoadSettings and SaveSettings must round-trip ShellOptions. Tests should cover a few things. The window still fades in after construction and a close request still fades out and then closes. The indicator and spacer show and hide together. A right click on the About icon does nothing. The shell options survive a save and load.